The document tests construct the entire main window and exercise it through menu commands such as FileNew, FileClose and MiscGutter. As a result, a test about untitled numbering or save-as also depends on the menus, the recent-files list, the command table and the side panel. When a test fails, it is hard to tell which layer caused it. The goal is for these tests to exercise the document area directly, against a plain host window. The same behaviours should remain covered: naming, closing order, the close prompt, save failures, drops, per-editor toggles and quick start.

At the moment every test in this file is a MainWindowTest. It creates a TfrmCSS and drives it with window->DispatchCommand. New is FileNew, close is FileClose or MiscClose, save is FileSave or FileSaveAs, and the toggles are MiscGutter, MiscLineNumbers and MiscWordWrap. Its assertions also check things that belong to the window. SaveAs is checked through the Window menu's "&1 " entry. Closing waits up to 2000 ms for the FileSave action to become disabled. The cancel case reads docs()->CloseRefused. The main window is now shedding responsibilities: the side panel is built from the DocumentManager plus three actions, and the tag picker gets its own object. Given that, the document tests should not pass through the window at all.

My plan is to base these tests on DocumentAreaTest, which provides a host widget, docs() and newStyleSheet(). Each command then becomes the DocumentManager call that the menu already makes: CloseActiveDocument, closeDocument, SaveDocument, SaveDocumentAs, toggleGutter, toggleLineNumbers, toggleWordWrap and runQuickStart. The title assertions now go against host->windowTitle() and keep their meaning. The title still shows "Untitled1" after the save-as and after everything is closed, because the title only updates when a document is shown.

The window-only checks have to become checks on the seam between the manager and the window. The recent-files menu is fed by DocumentManager::fileUsed, so after a save-as I spy on that signal and expect exactly one emission carrying the target path. The menu greying-out follows the manager's closing of documents, so I count documentClosed and expect 3 after the three closes. Cancelling at the close question now shows up as closeDocument returning false while the document count stays at 1. That makes the CloseRefused check unnecessary. The save-failure cases also gain a check on the return value: SaveDocumentAs and SaveDocument should report false when writing to /proc/version or onto a full disk. I also want an explicit check that after save-as the display name becomes the full target path.

One piece cannot move. Opening a pipe from the recent list goes through the window's recentItemsMenu, which is the main window's concern. I drop that block here. Whether the window's own tests cover it still needs a look. The refusal itself stays covered by the preceding loop over non-regular files.

Since the toggles are now called on the manager, the test should prove they act on the active editor only. I keep a pointer to the first editor and open a second style sheet. The new editor must start with gutter width 34, line numbers shown and word wrap off, while the first editor still has wrap on. The existing check that setGutterWidth(20) is refused also stays.

Several includes no longer apply: CommandTable, RecentFiles, QMenu and the using-declaration for Command. I need QSignalSpy and the new fixture header. The side panel and rule insertion tests are moving onto the same fixture in the same way, and the fixture itself is part of this work. After the move I should confirm that host really shows the window title the way TfrmCSS did.